Today quelt's terminal output says little, and some of it is wrong. It prints "playing" as soon as a video is added, even if nothing ever plays. A failed download leaves no reason in the terminal. A path that names no file is passed on silently, and the browser engine and D-Bus fill stderr with noise. I want one line per real step: looking up a page, the stream found, caching progress, playing. A failure should print its reason. A bad path should say what is wrong with it. The engine should stay quiet unless QUELT_DEBUG=1 or --verbose is given. An installed copy should keep the user's files in the XDG folders, and uninstall should remove the installation.

In the program-level tests, StartQuelt always passes kStreamUrl, an address on 127.0.0.1:9 that nobody serves, and then waits for "quelt: playing". That wait can only succeed because the program probably prints "playing" when the video is added, not when the player starts. Once "playing" means a real start, which the player-event observer watching OnStatus for Play.Start should give, this fixture would hang. So StartQuelt takes the argument and the awaited text as parameters. By default it waits for "quelt: failed: ", the download failure that an unserved address must produce.

Several checks need to read a line that follows a marker, so WaitForOutput gets a starting offset. It searches with indexOf from that point. Callers pass output.indexOf(marker), which can be -1, so the start is clamped to 0 with std::max. Reading on to the next "\n" after the marker makes sure the whole line has arrived before the output is split.

The hand-over test now writes a real two-second FLV from MakeTestVideo instead of nine header bytes. With "playing" tied to an actual start, a fake header would probably never reach it. The second start should exit 0 and print nothing on either stream. The bad-path check loops over a missing file and the folder itself. Each must exit with status 2 and put "quelt: <path>: " on stderr. The running instance must not build a play key for it, and I look for the base64 key followed by "-" because a play URL ends its key that way. The command-line side supplies PathProblem and BadPathReason for this. A first start given a missing file is different: it still opens its window, reports "quelt: ready" under QUELT_EXIT_WHEN_READY, exits 0, and has printed "no such file".

The step-by-step test serves a page and an mp4 from TestSite. I address the site as localhost rather than 127.0.0.1, because detection leaves the loopback address alone. The expected lines are "looking up" with the page, "detected" with the clip's URL, then only "caching N %" lines with at most one per tenth, then "playing http://127.0.0.1:" from the play server. The progress comes from ProgressWatch, which reports only for the playing key. Stderr must stay empty and every stdout line must start with "quelt: ", which rules out engine dumps and D-Bus chatter. The second half reuses the unserved stream and expects the output to start with "quelt: failed: 127.0.0.1" and contain no "playing".

Quietness is checked over four runs with QUELT_DEBUG removed first: unset, "0", "1", and --verbose. Stdout must be exactly "quelt: ready\n" each time. Stderr must be empty unless verbose, and in the verbose runs it must contain "qt.webenginecontext". This makes sure the switch really lets engine messages through instead of only silencing everything.

The install test runs scripts/install.sh into a temporary prefix using QUELT_BUILD_DIR. It checks for the program, library, coder, skin, command, icon, and a desktop entry whose Exec quotes the program path. It then starts the installed command with its own XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME and expects setting.xml, favorite and temp there, with no setting.xml in lib/quelt. "quelt uninstall" must remove the files and symlinks but leave the user's settings. I also drop the duplicated QDir include and add the test_videos and algorithm headers.